Leaving a mode sets the configuration to off but leaves the script processor still believing the old mode is active. Re-entering IP script mode with a station whose thread is already running tries to start it again. Both should behave cleanly across repeated mode switches.

ModeMachine::leave() sets m_mode and the Configuration to modeOff, fires m_onNewEpoch and starts the replayer. It never informs m_links.processor, which probably keeps its own mode value and so acts on a stale one after the switch. I will call m_links.processor->setMode(modeOff) next to the Configuration update, guarded by a null check, because the processor link can be absent. I will not make the processor read Configuration itself. That would tie it to the singleton, and the link is already there for this purpose.

In enter(), an IP script station is started unconditionally. If the station is still running from an earlier entry, start(priority) runs twice. A guard on isRunning() skips the second start and leaves the running station alone. In the form, the two script entry paths are being merged, so both now pass through the same enterMode call. The include of script/Parser.h is unused here and can go. Tests should check that the processor reports off after leave(), and that entering IP script mode twice starts the station only once.